The combined period query that serves every expense query at once only partly decides which rows each query gets. Its per-query condition covers only types, resource and salário-educação. The caller then re-checks sub-function, infant-education column and entity by hand, using extra CRECHE/PREESCOLA columns. The condition should say in full whether the query's own WHERE would return the row, so the two cannot drift apart.

Today expenseCondition writes only the TIPO IN clause, filter.resource and filter.salary. expensePeriod adds a CONDICAO<i> flag per condition plus fixed CRECHE and PREESCOLA flags. It also groups by all of them. PlanoConjunto::escolhe then keeps a row only if several checks pass. The CONDICAO column must be 1, the matching infant mark must be 1 when filtro.column asks for one, and the row's sub-function must be in subfunctionList() when filtro.subfunction.list is set, otherwise equal filtro.subfunction.code. This is a second, C++ copy of the WHERE logic, with its own rule for trailing blanks, and it can disagree with how the database compares.

I'll build the condition from the same pieces the standalone query uses: subfunctionClause, entityClause and columnClause, in the same order after the types. Then each CONDICAO flag alone answers whether the row belongs. The CRECHE/PREESCOLA columns, their grouping positions and the creche/preEscola indexes go away. escolhe reduces to checking the flag. The entity clause is probably redundant, since expensePeriod already filters by entity and escolhe rejects a mismatched entity. Keeping it makes the text match the query's own WHERE. Grouping positions now run 9 to 8+conditions.size(). I should check that the amount columns still follow and that nothing else reads CRECHE. A test should pin that, for each filter, the rows escolhe picks equal the rows of expenseSection run alone. It should cover list versus single sub-function and each infant column.